The UTF-8 decoding helpers squeeze a function body and several `if` statements onto single lines, unlike the layout used elsewhere. Please reformat them to match, with no change in behaviour. The upcoming round-trip and invalid-byte tests must still pass unchanged.

`IsContinuation` is a one-line function. `DecodeOne` puts `return 0` on the same line as three guards: the truncation check (`left < length`), the continuation-byte check inside the loop, and the final check that rejects overlong values, anything above 0x10FFFF, and surrogates. These compact forms break the multi-line layout that probably applies across the rest of the code. They also make it hard to set a breakpoint on just the early return. I will expand each one so the body sits on its own line. I am not adding braces or rewording the conditions, so the logic stays exactly as it is.

Because this is layout only, there is nothing new to design. The risk is a typo that changes a comparison, such as flipping `<` in `left < length` or touching the 0xD800–0xDFFF bounds. Tests should confirm that Japanese text including an emoji round-trips through `DecodeUtf8`/`EncodeUtf8`. They should also confirm that Shift-JIS bytes, a lone continuation byte, an overlong '/', and a truncated sequence come back byte for byte, and that the overlong form never decodes to '/'.